When the gateway drops our TCP connection, a request made before the worker has reconnected stalls. The gateway might be restarting and hanging up on the next connection straight away. In that case the worker waits out its reconnect backoff before dialling again, and a balance query or a send made during that gap sits idle for the whole backoff. It then fails with a timeout even though the gateway is back. A request made between connections should dial at once, should still respect the call's own time limit, and should not log in a second time.

Today `Session::send_packet` takes the lock, command and body. It unlocks and calls `t->send(command, body)` on the transport. Every caller except the nowait path of `send_records` then waits on `cv_` until a fresh `deadline()`. The transport gets no notion of how long the caller is willing to wait. So if a packet arrives while the TCP worker has no connection, it can only be queued for whenever the worker next dials. After a connection that carried nothing, that is after the backoff, which may be much longer than the request's timeout.

I want the transport to be able to dial immediately on a packet sent between connections, and to give up at the caller's deadline rather than its own. That means `Transport::send` gains a `Clock::time_point` deadline, and `send_packet` passes it through. The important detail on the session side is that the deadline must be computed once, before sending, and the same time point used for the condition-variable wait afterwards. Otherwise a dial that eats most of the budget would be followed by a fresh full wait, doubling the effective timeout.

So in `connect` I compute `login_until` before the login send and reuse it for the wait. I compute `ready_until` once for the inbox, words and blocked packets plus their wait. In `request` and the waiting path of `send_records` I take one `until`. The nowait path of `send_records` already stores `nowait_until_ = deadline()`, so I pass that. The web gateway answers inside send and has no dialling, so it ignores the parameter. Its keepalive send passes `Clock::time_point::max()`. The header declaration of `send_packet` changes to match, and the TCP transport's implementation of the new send still needs a look to make sure it honours the deadline.

Edge cases: `send_packet` returns false with no transport, which is unchanged. The login body may be absent, in which case nothing is sent but the wait still uses `login_until`. A dial that fails at the deadline should leave the wait returning immediately with the existing timeout codes.

The test should set `backoff_min` and `backoff_max` to something long. It should then make the test gateway close the logged-in connection and hang up on the very next one with FIN, and wait until the client has closed that one. Test gateway helpers for hanging up and for observing the client's close are needed for this. After that, a balance call and a send should both succeed on a new connection, numbered two past the original, with exactly one login recorded.